Import error messages and the descriptions of import choices are plain English strings today. The desktop app shows them wrapped as verbatim text, so they can never be translated. The wanted outcome: messages such as "The file holds no bookmarks.", the depth-limit errors and the "Navigation"/"List" choice descriptions become translatable UI text. The command-line import keeps printing the same English messages it prints now.

In this command-line import code, TImportResult::Error and TImportChoices::Error are probably being changed from std::string to TUiText, along with the sibling result types for site publishing. Once that happens, the checks here with `.empty()` and the places that pass the error straight to PrintError stop compiling. The console should keep printing English, so I check `Empty()` and pass `English()` to PrintError in ImportFolder and in both error paths of Import. ImportSource only forwards `found.Error`, so it needs just the emptiness check. The "holds no internet shortcuts" message in ImportFolder embeds a folder path. For now I wrap the whole sentence with TUiText::Verbatim rather than make it a translatable template. That keeps this file small and does not touch its wording. The ternary in Import that mixes a literal sentence with `read.Error` also needs `.English()` so both branches are std::string.

The desktop side then passes the TUiText straight to Message instead of re-wrapping it with Verbatim. The parsers build their messages with ImportText and %1 placeholders. A test should pin down that the English rendering of each error is unchanged: the depth-limit number is filled in, and "1 link" versus "%1 links" keeps the old singular and plural forms. An empty folder should still report the no-shortcuts message, and a partial scan should still print its error while importing what was read.